When the text-program window is opened from a remote-text material, a send from it goes to whatever card the last send or command was aimed at, not to the card that owns the material. An operator who edits Hall's remote text right after talking to Gate ends up sending Hall's program to Gate. Opening the window from a remote-text material should make that material's card the selected card, and every send from the window should go there. The existing text-program tests must also keep passing now that a new material is made on a later turn of the event loop.

Today `showMaterialEditor` opens a `TextProgramWindow` for a remote-text material, but the send target seems to come from the scheduler's `SendState::selectedCardName`. That field only tracks the last card a send or command went to. Nothing ties it to the material being edited, so the window inherits a stale target. The fix belongs in the code that opens the window. It should set the selected card to the material's card before the window runs, so that both the window and any later send see the right card. The window itself should not keep a separate target, because the rest of the program would then disagree about which card is selected.

The window also changes in another way. `newMaterial()` no longer builds the material at once. It shows "tip_wait" and makes the material on a later turn of the event loop, then emits `materialCreated`, which it also emits if the page has gone in the meantime. The existing tests call `newMaterial()` and then straight away `send()` or `saveFile()`, so they would act before the material exists. `createMaterial` is private, and making the public call synchronous again would undo the deferral. So the tests need to wait for the signal.

I'll write a small file-scope inline helper, `addTextProgramMaterial`, that does what the operator does. It picks the first entry in the mode, speed, attribute, colour and font lists, and the second size entry. It connects to `materialCreated`, calls `newMaterial()`, and pumps `processEvents` until the flag is set or a 2000 ms `QDeadlineTimer` runs out. Then it disconnects, so the lambda's reference to the local flag cannot outlive the call. I set the lists explicitly because they probably start with no usable selection, and the new accessors (`modeList()` and the others) exist for that reason. The screenshot test needs the same helper. It sits at file scope, before `ledsign::test`, in both files, and the two existing calls in this file switch to it.

The new test, `ARemoteTextMaterialsWindowSendsToItsCard`, adds cards Gate and Hall, each with text. It triggers `TxtSet` so that the selected node is Hall's remote-text material, and asserts that the record's kind is `kRemoteText`. It then forces `selectedCardName` to Gate to stand in for the last command. Inside the window hook it records the selected card while the window is open, makes a page "Noon" and a material "Menu" containing "Soup", sends, and captures the status text.

The test should pin down three things. The shown window is a `TextProgramWindow`. The selected card is Hall both while the window is open and after it closes. The status after sending is `warn_program_send_failed`. That last check matters because no channel is open. A send aimed at no card would say nothing, while a send aimed at Hall fails and reports it. So the status shows that a real target was chosen, not merely that the selected field changed.

There are edge cases. If the page disappears while the material is pending, the signal still fires and the helper returns without hanging. If the signal never comes, the deadline ends the wait and the test fails on its assertions instead of blocking. The other text-program test, which opens the window for the card and saves a file, should behave as before apart from waiting for the material.